The tension check window should reopen exactly where it was closed and at the size it had. Today its place and size are saved to the settings file when it closes, but on reopening the size does not match what the user left. A window that drifts in size on every open is a nuisance. The saved size should bring back the same geometry.

When the window closes, `frmTensionCheck::unloadSteps` skips saving if it is minimized or maximized. Otherwise it builds a `WidgetPlacement` with `BorderStyle::Sizable` and writes Top, Left, Width and Height under the section from that placement. Width and height probably come back as the outer frame size. The loading side treats the stored values as the size inside the frame, so the reopened window probably gains the border on each round trip. I keep Top and Left from the placement. I take Width and Height from the widget's own `width()` and `height()`, converted through the platform's `twipsPerPixelX`/`twipsPerPixelY`, which matches what the placement sets again. I also write the values with `std::llround`, so they are plain integer text rather than a formatted double. The unused `NumberText` local goes away.

The test moves and resizes the window, processes events, records `geometry()`, then unloads it. It checks that all four keys are non-empty in the "Tension Check" section of the ini file. It then reopens the window and expects an identical geometry. It runs under both the en_GB and de_DE locales, so a comma decimal separator cannot slip into the stored text.